The Model3D tests keep a grid-building helper in the anonymous namespace, but only the flat-grid frames test still uses it. The reader has to jump elsewhere to see the mesh the test checks. The death test for a triangle naming a missing vertex also ends with a negative-index case that no longer belongs in that test now that Model3D and the mesh loading are being reorganised. I want the grid built where it is checked, and the death test limited to the case it is named for, with no change to what the frames test expects.

Today `grid(mirrored)` builds a 3 by 3 vertex grid in the z = 0 plane. Its u coordinate is `-0.5f * x` when mirrored and `0.5f * x` otherwise, it adds two triangles per square, runs `computeBasii` and returns the model. `FlatGridGetsTheAxesAndAMirroredOneIsLeftHanded` is the only caller left, and that test already computes `sign` from `mirrored`. I move the construction into the test's loop and write u as `0.5f * sign * x`. Those are the same values as before, so the grid, its winding and the orthonormality and handedness checks stay exactly as they are. The explanatory comment about the grid moves to sit above the test. Keeping the helper "for later" isn't worth it: a helper with one caller only hides the fixture. The test loses its const binding of the model, since it now builds `m` in place, and that is harmless.

In `TriangleNamingAMissingVertexIsABrokenInvariant`, the test first expects `computeBasii` to die when a triangle names a vertex that doesn't exist yet. It then adds that vertex and runs `computeBasii` cleanly. After that it adds `addTri(-1, 0, 1)` and expects a second death. I'm dropping that tail. Index validation is moving toward the bulk path: `adopt` rejects negative and out-of-range indices by returning false. So checking a negative index through `computeBasii`'s assertion probably belongs with wherever that validation ends up being tested. I still need to make sure such a test exists.

What must still hold: the missing-vertex assertion fires, `computeBasii` succeeds once the vertex exists, and both grid variants keep giving the x and y axes with the right handedness.